Scanning into an open document from the viewer has two faults. When the scanner returns a non-zero code, the temporary file is deleted and nothing further happens. The user is not told why no page arrived, unlike other scan commands, which report scanner errors. Also, Insert and Append from scan check for a scanner before checking whether the document may be edited, so a document that refuses changes can still show a "no scanner" message. Scan failures should be reported the way every other scan command reports them. The document's refusal should come first.

Today scanToTemporaryFile removes the temporary file when the scan returns a non-zero code and gives back an empty string. The callers then stop quietly. The core layer has a NoScanner outcome for the missing-device case but nothing for a scan that ran and failed. I want an outcome there, probably named ScanFailed, that takes the ScanControl and the code and is passed to windowhost::settle. That lets the viewer use the same wording as the other scan commands instead of writing its own message. The user's own Cancel has its own number in the scanning layer and must become a cancelled outcome, not an error box. Any other code produces "Scanner Error Return #: N", with the scanner's last error text appended when there is one.

The ordering problem is separate but related. In InsertFromScan and AppendFromScan, the ImgScan1 availability check runs before storedFileForEdit. A locked or refused document can therefore end up in the scanner path, or show a scanner error that says nothing about the real obstacle. I am moving the scanner lookup to after the document checks in both functions. That way the document refuses before any scanner is looked for, and every early return still clears the busy state. In AppendFromScan the displayed() check and the access check also now run ahead of the scanner check, which puts them in a sensible order.

Tests should check three things. The cancel code produces no dialog. A failing code produces a message that contains the number and any last-error text. When storedFileForEdit returns empty, no scanner query happens and busy is reset.